The command-line test file has a standalone test for standard-error notes and terminal progress lines. It runs a full 20-iteration de novo job just to read three notes. It also shells out to script(1) for a pseudo-terminal and skips when that tool is missing. The test is slow, depends on the platform, and checks things that other tests already exercise. I want the same guarantees kept without it. Unknown-option and -seed notes must never stop a run. Appending to an existing report must say so. A run off a terminal must leave standard error empty.

NotesAndProgressLines copies the demo FASTA into a temporary directory and pre-creates out.txt. It runs the binary with --seed 5 and -seed and expects status 0 and exactly three lines on standard error. The first two are the unknown-option note and the -seed-as--s note. The third is the appending-to-existing-report note. If script(1) exists, it then reruns under a pseudo-terminal and looks for "aligning group", "starting-motif round" and "iteration 20 of 20" in the output. These are really three separate facts, and each one has a cheaper or more natural home.

The two parsing notes come only from reading the arguments. DefaultsQuirksModesAndParamLine already drives Parse. I will check Parse("S -N 2 --seed 5 -seed") there and compare status and notes as one pair against status 0 and the two exact note lines. This assumes the parse result exposes its notes, which I still need to confirm. The appending note belongs with a test that really appends to one report. The aligned-score scan test writes s.txt three times. The first run should leave standard error empty, and the later two should print the appending line for s.txt. The quiet-off-a-terminal promise fits the seed reproducibility test, which already runs the binary twice. There I assert that standard error is empty. Its header comment currently points to "the notes test" for the quiet standard error, so that reference has to go.

The pseudo-terminal progress check has no replacement. It depended on script(1) and was skipped without it, so it never guarded every build. Dropping it is a choice I make knowingly. The exact note strings, including the trailing newlines, should be pinned so that any wording drift in the notes fails loudly.